Several source files no longer match the project's formatting style. Trailing comments use varying amounts of padding, short `if` statements have their bodies on the same line, and some lines run past the column limit while others are wrapped for no reason. Any run of the formatter over these files produces noise that buries real changes in review, and a formatting check would fail on them. The wanted result is that the formatter leaves these files untouched, with exactly the same behaviour as today: nothing compiled, returned or tested may change.

In this file, which looks like a label registry with a grid of 64-pixel cells, the code is correct but was hand-formatted. The constants `kCellShift` and `kMaxCells` have trailing comments padded out to a wide column. `Cell` and the early `return` in `CLabelRegistry::Add` use three spaces before `//`. `Bounds`, `PointSegmentDistance` and `SegmentDistance` put `if (cond) stmt;` on one line. The formatter, probably clang-format with the project's settings, wants two spaces before a trailing comment, with consecutive trailing comments aligned to each other, and wants the body of a brace-less `if` on its own line.

The other files drifted the same way. Some lines exceed what looks like a 100-column limit, such as the `malloc` of `panShapeIds` and the `readInt` condition, and those need wrapping. The `AddShapeToTree` declaration and definition were wrapped when they would fit on one line, so they get joined. One-line function bodies like `IsHex`, `HexValue` and `Mid` get expanded, and empty braces become `{ }`. So the fix is to run the formatter over the tree rather than patch this file alone. Touching one file would leave the others failing the same check.

I would not wrap any of these in formatter-off markers or change the style options to fit the existing code. The shapes the formatter wants are ordinary, and changing the style file would only move the mismatch into every other file. Adding braces around the single-statement `if` bodies is also out of scope. That is a separate style decision, and the aim here is output identical to the formatter's, with no extra edits.

The main risk is a reformat that quietly changes meaning, so I check a few places. The comments keep their text: "floor division for negatives too", "wider entries go to the list tested always" and "no room: the label stays unregistered" move only horizontally. In `SegmentDistance`, each `if (e < d) d = e;` must still guard only its own assignment, and the following `e = PointSegmentDistance(...)` calls stay unconditional. The clamps of `t` to 0.0 and 1.0 keep their bounds. The split condition in `readNode` must keep `id < 0` and the `limits.shapeCount` test in the same `||` chain and in the same grouping. The wrapped test literals must remain the same adjacent string literals, so the concatenated CoordSys string is unchanged.

No new test is needed, because behaviour does not change. The existing suites, including the raster-open extent tests that get reformatted here, should build and pass exactly as before. The check that matters is running the formatter again over the touched files and confirming it reports no differences, so the tree stays clean for later changes.